The run host's progress calls accept any `Control` value, so code can name a control that is not a progress bar. Progress calls should only accept the window's two run bars, PR01 and PR02. Then the compiler catches a wrong target instead of it failing at runtime.

Right now `RunHost::SetProgressRange` and `SetProgress` take a `Control`, and callers pass `Control::PR01` or `Control::PR02`. In this file, `RunNameSet` sets PR02's range to 0–100, steps it by row percentage, and resets it to 0 at the end. `Control` probably lists every window control, so the signature lets anything through. I'm adding a small `RunBar` enum holding only PR01 and PR02. Its comment says PR01 follows a run's rows and PR02 the ratio run's second worker. `RunHost` will take that type. I'm not adding range checks inside the host, because the type is the simpler and earlier guard.

Changing the interface breaks every caller, so each use of `Control::PR0x` in progress calls has to switch. That covers this file, the list-up, colour and ratio runs, `FinishedRows`, `ListUpJpegLabel` and `CountCells`. Host implementations such as `NullHost` and the real window also need new signatures, and the window must map a `RunBar` back to its control. Behaviour should not change. A test double could record which bar and position each call gets, and confirm `RunNameSet` still ends with PR02 at 0.